On Windows, Ruvo holds paths as UTF-8, but the path helpers only understand the Windows code-page style and the POSIX style. Neither fits. A UTF-8 Windows path such as D:\资料\报表.xlsx can get the wrong file name or extension, or the encryption markers can be searched in the wrong encoding. We want a path style for UTF-8 Windows paths. It should accept either slash as a separator, treat a leading dot as an extension the way Windows does, and step through whole UTF-8 characters. Tests should pin the results.

Today FindFileName and FindExtension compare each character start against the single character that Separator(style) returns. FindExtension skips a leading dot only for PathStyle::Posix. The Posix style walks UTF-8, but it keeps a backslash as part of the name; the existing "/a\\b.txt" case expects name start 1. The Windows style walks bytes in the ANSI code page, and its markers are code-page bytes. A UTF-8 path under Windows matches neither: reusing Posix gets backslashes and ".profile" wrong, and reusing Windows misreads the UTF-8 bytes. This matters now because paths are UTF-8 everywhere, and std::filesystem gets them through NativePath.

So I'm adding a third style, WindowsUtf8. It steps through characters like Posix, and its markers are the UTF-8 "-加密-" and "_解密_". It accepts both '\\' and '/', and it applies the Windows dot rule. I'll change the separator comparisons into an IsSeparator(c, style) predicate rather than give one style two separator characters. Code that looks for the last separator gets its own FindLastSeparator, which uses the same predicate.

The edge cases to pin are these:
- A bare drive root "D:\\" has no name, so the name starts at 0 and the extension is at 3.
- A trailing separator in "D:\\a.b/" puts the name at 3 and resets the extension to the end.
- Mixed separators in "D:\\资料/.profile" give a name at 10 and an extension at 10, since the leading dot counts.
- A UNC path keeps its last component.

Tests should also check that a marker search on a UTF-8 Windows path finds matches only at character starts (4 and 13), and that CharacterSize returns 3 for 报. The name-part and marker tests in the related rules file need matching WindowsUtf8 cases.